Two dialogs that hand back an answer, the user search sheet on the admin streamers screen and the travel plan wizard, can lose what the member picked. The code assumes the dialog host deletes the dialog's state only after the caller has read the answer. But the host deletes it as soon as the view closes, which can come first, and the caller then gets nothing. A dialog closed without finishing may also leave the caller waiting for good. Both callers should reliably get the chosen value, or an empty answer when there was none.

Today each caller hands its state to showViewDialog, keeps a QPointer guard, and co_awaits the state's finished signal. Only then does it read chosen() or result(), and it returns nullopt if the guard has gone null. The comment next to that check says the host deletes the state later than this, but that is not guaranteed. The host deletes the state once its view has closed, and that can happen before the coroutine resumes from the state's own signal. In that case the guard is already null and a real answer turns into nullopt. If the state is destroyed without ever emitting finished, the await on finished probably never resumes at all.

I want one helper on DialogHost, a template ask taking the view, the state, its done signal and a read callable, used by both callers. It reads the answer synchronously inside the handler connected to done, while the state is certainly alive. It stores the answer in a std::optional and then wakes the coroutine through a small reply QObject that lives in the coroutine frame. The state's destroyed signal is connected to the same wake-up, so a state deleted without done ends the wait and yields a default-constructed answer, which is nullopt for both callers. A second emission of done is ignored once an answer is held. Using the reply object as the connection context means the connections die with the frame. The include of QCoroSignal moves into the header, and the callers drop their QPointer guards and their own include.

Tests should cover three cases. The state is deleted right after emitting done, and the answer must survive. The state is deleted with no done, and the helper must return the default. The state emits done twice, and the first answer must win.